A server can make the HTTP client hold or read far more than it should. Every Set-Cookie it sends is kept, so a few large replies leave thousands of cookies in the jar, and all of them go into the next request's Cookie header. A redirect or error reply whose body never ends, whether it is read until close, declared with an enormous Content-Length, or sent as endless chunks, keeps the client reading a body nobody uses. The client should keep only a bounded set of cookies, favouring the most recently set, and stop reading such bodies soon. Both behaviours need regression tests.

Today the cookie jar's receive replaces a cookie with the same name, domain and path and otherwise appends, with no limit per domain or overall. Every cookie the server sets stays until it expires, and all of them are sent back. Redirect and error bodies go to a DiscardSink whose write ignores the bytes. readUntilClose loops for as long as receiveMore succeeds, readExactly reads the full declared count, and readChunked keeps reading chunks until it meets a zero-size one. Nothing in that path ever stops early.

For cookies I am capping the jar at 50 per domain and 3000 in total. These are the smallest numbers RFC 6265 asks a client to keep, and they become the most a server can push on it. When room is needed, expired cookies go first, then the one set longest ago. That needs a lastSet stamp that is renewed on every set. The existing created stamp is kept on replacement, so it cannot say which cookie was refreshed most recently. For bodies, I am not adding a special case to each reader. I am letting the sink say when it has had enough through wantsMore, which probably already exists on ReplyBodySink. DiscardSink counts what it sees and wants more only below 64 KiB. The readers check the sink before each read, and readExactly and readChunked now report when they stop early. readReplyBody then returns false for keep-alive, so a half-read connection is never reused.

There are edge cases. When a body is cut short the connection must be dropped, or the next request would read leftover body bytes as its reply head. The redirect still has to be followed on a fresh connection. A 404 must still fail with its status line as the message rather than with a read error.

The first test sends two replies of 2,500 cookies each, then checks the third request. Its Cookie line must hold exactly c4950 through c4999, in the order they were set, and the head must stay clean. That confirms both the per-domain cap and the choice to drop the oldest.

The second test repeats for each of three framings: until close, a Content-Length of 1000000000000, and endless chunks. Each framing gets a 302 with an endless body followed by "arrived", once for postForm and once for downloadToFile. The downloaded file must hold only "arrived". A final 404 with an endless body must throw "HTTP/1.1 404 Not Found". The server must see exactly 5 requests, which shows that no extra request is made along the way. A client that reads without end would hang the test, so I am passing a callback that disconnects after 30 seconds. That turns a hang into failed checks rather than a stuck test run.